When the local network lock is on, it removes the default routes. Any later look-up of the default route then finds none and overwrites the remembered gateway. Unlocking or exiting may then fail to put the original default route back. The connection handlers also cannot yet choose global routes or a named route set.

Today `NetworkSteps` keeps no copy of the gateway and interface index that the lock deleted. It relies on `routes.routergwdef` and `routes.ifindexdef`, and anything that reloads the default route while the lock holds sees an empty table and clobbers them. The unlock and exit paths then restore from bad data. Guarding each reload site separately would be fragile. Instead, I save the gateway and interface index in the class right after the lock loads them and before it deletes the routes. A private helper writes them back into `routes` whenever `defroutedeleted` is set. I call it after the lock step, before "unlock: default route back", and before the exit restore in `cleanuproutes`. The helper does nothing when no lock deleted anything.

`NetworkConnectionSteps` also needs to forward `selectGlobalRoutes` and `selectRouteSet(name)` to `steps_`. `ConnectionSteps` probably has to declare both as virtual, so that still needs a look. A test should lock, simulate a look-up that finds no default route, and then unlock or exit. It should check that the restored route uses the original gateway and interface index.